An ingest instance can hold a record-coupler application, but nothing wires it up when the instance starts. The coupler's panel and behaviour are never set up, and nothing is released at shutdown. Ordinary ingest channels also lack crash-record support. The coupler should work from startup, ordinary channels should offer crash recording, and the coupler's resources should be freed on release.

Today instance_init loops over the sub-applications, builds their UI and connects grid button handlers. It then moves on to library host setup and never gives a coupler its setup call. instance_release just releases each slot's server and vtr context. The coupler keeps a segment timer and a library path dialog in its own context, so skipping teardown would leave the timer source and dialog behind. For that reason I add rec_coupler_init in the per-app loop when ctx->type is APP_TYPE_REC_COUPLER, and ui_crashrecord_attach for every other channel type. That keeps the two behaviours separate so the coupler does not get crash-record buttons on itself.

In release the loop runs over all INSTANCE_APPS_SLOTS, not apps_count. Slots past apps_count may hold stale or zeroed types, so I guard the rec_coupler_release call with i < apps_count. It goes before srv_release, while the context is still intact. A test should check that a started coupler's timer and dialog are gone after release. It should also check that a plain channel shows the crash-record button set.